The remove button only works on one aircraft at a time. Clearing out several variations means confirming, answering the gauge question, watching a progress window and dismissing a message once per aircraft. The aircraft list should let the user select several lines and remove them in one run. That run should ask for confirmation once, naming what will go, and ask about gauges only once. It should use a single progress window that shows which aircraft is under way. At the end, one message should report how many were removed, anything that failed or was left undone, and how much went into the backup folder.

Today `RemoveVariation` takes a single optional index. It returns `kNothingSelected` when there is none or it is out of range. Otherwise it asks `kConfirmRemovalQuestion`, plans the removal, runs `CarryOutRemoval` and reloads the list if the result says it is outdated. The list side maps one line to a variation through `VariationOfListLine`, which walks the catalogue, skips untitled variations and counts down the line. There is also `LastVariationTitled`. Nothing here understands a selection of several lines, so the only way to remove several aircraft is to repeat the whole dialogue for each one.

The list mapping needs to take a vector of lines. I build the list of titled variation indices once and index into it for each line. Lines that are negative or past the end are dropped. The callers' order is kept, since that becomes the order of removal and the order titles appear in the question. I no longer need `LastVariationTitled` as a way back from a title, so I drop it. Any remaining caller still needs a look.

I keep the planning per variation, inside the loop, not one combined plan. Each removal already knows how to back up its own files and decide whether it is the last variation of a folder. Planning each one just before it runs means it sees the disk after the earlier removals, which matters when several variations share an aircraft folder. The test exercises exactly that: three variations of X, two of which are selected, plus Y. The gauge answer becomes a lazy, memoised `GaugeAnswer`, so the question is asked at most once and only if some removal actually reaches gauges. The confirmation keeps the designed `kConfirmRemovalQuestion` for a single variation. For several, it gives the count and up to `kTitlesShown` (10) titles, then "... and N more".

The removal engine also has to change. It takes a run position (number and count). It opens and sets up the progress window only for the first removal, and appends " (i of n)" to its status captions when the run has several. When part of a multi-variation run, it neither closes the window nor shows its own message; it returns the message in the result, along with files and bytes moved. For a run of several, I close the progress window and show one summary. The summary prefixes `kRemovalCompletedMessage` only when every variation completed, states "k of n aircraft removed.", then lists each failed title with its message and the titles never reached. It ends with the file count, using singular or plural, and a megabytes figure. A single-variation run keeps its old behaviour through the engine's own message.

The run stops at the first removal whose outcome is not `kCompleted`, which covers stops and refusals. The returned outcome is the last result's. That is never empty, because an empty selection returns `kNothingSelected` before anything else, and that includes lines that all fall outside the list. The reload happens once at the end if any result marked the list outdated. Indices in the summary are read from the catalogue before that reload, so titles stay valid.

A test should pin down several things. There should be exactly one confirmation whose text names the titles in order, one gauge question and one `Progress.Show`. The status captions should carry "(1 of 3)" through "(3 of 3)". The final message should start with the completed text and "3 of 3" and count the moved files, and the backup folder should hold each removal's files. Tests of stop and failure should check that the remaining titles are listed as not removed.